MusicVideo's constructor takes the main window and a status-setting callback as separate loose arguments. Every other panel (PlayCommands, WorksTable, DownloadPanel) receives its UI hooks as one grouped controls bundle. MusicVideo should take its window and status hooks the same way, so the main form can wire it like the rest and the tests can build it consistently.

Right now MusicVideo is built with a window pointer and a status lambda passed one after the other, followed by the song, dialogs, desktop and base path. The form-level FormControls struct already carries a Controls bundle for PlayCommands, WorksTable and DownloadPanel, and controlsOf(Form1&) fills them. MusicVideo is the odd one out. I'll give it a nested Controls struct holding window and setStatus and make that the constructor's first parameter, keeping the remaining arguments as they are. I'll add a musicVideo member to FormControls and include the MusicVideo header there. Leaving the loose parameters in place and adding an overload would only keep two ways of doing the same thing.

controlsOf probably needs to fill the new member, and wherever the form constructs MusicVideo needs to pass it through. That still needs a look. In the tests, both the Setup fixture and the missing-directory case should switch to designated initialisers. These tests should show that the status callback still reaches `status` and that the dialog signal still fires. The behaviour itself should not change.